Equilibrium calls for the state under the applied moment (LU = 0), as a stiffness pass asks for it, are still refused with an abort. They should compute that state. Today such calls can circle without end or lose track of the applied moment.

In stepA9 the backwards branch adds SIGN(|DELWI|, DWI) to BETA and returns to A9a before the zero test on DWI and DELWI is reached. If the refinement starts with half of an angle difference of 0, it evaluates the same angle again and again. The forwards turn already accepts the state in that case by going to A10. I move that zero test ahead of both directions, so a turn by nothing accepts the state either way. The branch then only chooses the sign of the step. The second fault is in stepA10a. It copies TMX into TMA without a check. A state with no inner moment about x, such as the unstrained section, sets the sign reference to 0, and from then on the applied moment counts as missing for the rest of the call. I keep the old TMA when TMX is 0.

With these fixes the guard in GLGEW that refuses LU == 0 can be removed. A cap on force-iteration restarts per call acts as a backstop for cycles these two fixes do not cover. A test should run a section at 0.6 of its limit moment with LU = 0 and TVR = 2. It should check that the call converges without an abort and that LM stays 0.